Several rough edges in the command-line printer need fixing together. A print job that CUPS accepts but then cancels, aborts or stops at once, for example through a failing filter or device, is still reported as printed. Running with standard output redirected onto one of the input files silently overwrites the text with PDF. Large CP932 files are copied in memory more than needed. When running as a CUPS filter, font warnings should appear in the scheduler's log. JIS B5 jobs are sometimes laid out on the wrong paper. Error messages about job options sometimes garble the option names.

Today `sendToQueue` considers its work done once `cupsFinishDocument` returns an acceptable status, and then returns the job id. A job the scheduler takes and then drops, or stops straight away, looks exactly like a success. I want to watch the job for a short while after it is handed over, using `followJob` from the scheduler header. The GUI's `confirmJob` is moving to the same helper, so both front ends classify outcomes the same way. In my new `watchSentJob`, Printed and Going return quietly. Failed throws with the job id, a Japanese word chosen from the state (canceled, aborted, or anything else), and the scheduler's reason. A queue that is stopped but still holds the job gets only a warning pointing at `cupsenable`, because the job will print once the queue is enabled. Unknown also gets a warning rather than an error, since not being able to ask is not proof of failure.

`refuseOutputOverInput` currently returns early when the output is "-". So `korin-print file.txt > file.txt` goes unchecked, and the shell has already truncated the file anyway. I want to fstat standard output and, when it is a regular file, compare its identity with each input. Pipes, terminals and devices hold nothing that could be lost, so they are skipped. `identityOf` gains a descriptor parameter that defaults to standard input, so that "-" as the output means descriptor 1. When printing to a queue there is no local output to check, so that case returns at once. The message names "(標準出力)" instead of a bare dash.

For memory, `readInput` copies the `FileBytes` into a `std::string`, and `toCp932Text` then holds it again. I plan to return the `FileBytes` itself and detect the encoding in `run`. A CP932 file is moved straight into the model. Any other encoding is converted, and its source bytes are released before the model loads. This needs `TextModel::load` to accept a `FileBytes` by rvalue, which still needs a look. `setColumns` moves ahead of `load`, and I should check that the model does not depend on the old order. `warnAboutText` still receives a `Cp932Text`. On the CP932 path that object carries only the encoding, with empty bytes, so I need to confirm it does not read those bytes.

As a filter, stderr lines are read by the scheduler, and a "WARNING:" prefix is what it logs and shows. So the font-substitution message switches its prefix when `gFilter` is set. In `filterArguments`, media and PageSize currently write into one variable, so whichever comes last wins. A PPD without JIS B5 passes something like PageSize=Custom.515x728 alongside media=B5, and the B5 is lost. I will keep the two separately and prefer media.

In `asJobOptions`, after replacing "--" with "korin-" the search restarts at the same position. A dash following the replacement can therefore pair with the inserted text's last dash and be rewritten again. Moving past the six inserted characters each time stops that.

Tests should pin down several things:
- media=B5 together with a custom PageSize, in either order, yields --paper=B5.
- A PageSize alone still decides when media is absent.
- An option message with "---" comes back with only one rewrite.
- Redirecting stdout onto an input is refused before anything is written, while pipes pass.
- A CP932 file and a UTF-8 file both load with identical model text.
- Where a test CUPS setup allows it, a job that is cancelled or stopped on a disabled queue gives an error or a warning respectively.